The Qt backend source that implements accessibility for line edits does not match the project's formatting rules. Its include block is out of alphabetical order: the accessibility headers come before the abstract-widget headers, and QFontMetrics sits apart from its neighbours. Several statements are also wrapped at a narrower width than the configured column limit. Please bring the file in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The file currently lists QAccessible and QAccessibleWidget ahead of QAbstractButton and QAbstractScrollArea. QFontMetrics sits between the abstract-widget headers and QApplication. Under a case-sensitive sort, "QAbstract…" comes before "QAccessible…", and QFontMetrics belongs after the QDBus headers and before QLineEdit. That is probably how the formatter's include sorting orders them, so I'll reorder the block to match. Moving headers is harmless because each one is self-contained, and the set of includes stays the same.

The character-rectangle code in the line-edit accessible interface computes left, width and a local QRect. It is wrapped as if the column limit were narrower than the one the formatter enforces. The insertText override is also split over three lines even though it fits on one, like deleteText just above it. I'll let the formatter's choices stand rather than hand-tune the wrapping. Hand-tuned wrapping would just be reformatted again on the next run. The expressions themselves stay exactly as they are, including the +2 padding, the fallback width of 1 when offset is at or past value.size(), and the vertical centring using metrics.height(), along with insertText still delegating to replaceText(offset, offset, text).

Since this is purely whitespace and include order, no behavioural test is needed. The meaningful check is that the formatter reports no differences for this file and that it still compiles. Other files touched by the same formatting pass should be checked the same way.